When one GSDML file declares two device access points with the same name, the catalog tree shows them as if they were one. Either both land on indistinguishable entries or only one is visible, so a user cannot pick the second variant. For example, a single-slot and a three-slot head may share a name. Each access point should get its own catalog entry, and entries whose names collide should be marked with the access point's ID so they can be told apart. Access points with unique names should keep their plain label.

Today the catalog builds one device node per access point under its family and category. Each node is labelled with the device name and the file name, for example "Head A (GSDML-V2.4-Trevik-A-20240101.xml)". That label comes from the name text alone, so two access points whose Name points at the same text produce identical rows. Nothing in the node's text links it to the access point it opens. The network code is also moving to create devices by access-point ID instead of by name text, because a name no longer picks out a single access point. The catalog has to carry the same identity through to its labels.

My plan is to add the access point's ID in brackets, such as "[D1]" and "[D 2]", only when another access point in the same file has the same name. Head B and its neighbours keep their existing labels because their names are unique. I prefer this to always appending the ID, which would clutter every entry and change every label the tests expect. The ID can contain spaces, as "D 2" does, so it must be shown as it is. Both Head A rows should sort by name and then keep the file's order.

For the test, I am adding a second access point, "D 2", to file A, with the same T_A name. The dump should then show both Head A rows, each with its ID. That extra row moves the I/O category from index 1 to index 2 under Heads, so the path to headB has to change. The existing checks that headB points to file B and to T_B still hold.